When the user ticks "don't show again" on the welcome dialog and Config.ini cannot be written, the choice is silently lost. The welcome screen then comes back next start with no explanation. The user should be told that the setting could not be saved, and why.

Right now the welcome form's checkbox handler calls TSystemParameter::SetIfShowWelcomeForm(!checked) and ignores the bool it returns. A failed UpdateFile on the ini therefore goes unnoticed. The reason for the failure never leaves TIniFile either. TSystemParameter is gaining a LastSaveError that is filled from ini.LastError() on each write. The static setter builds a temporary parameter object, so the caller cannot read that field afterwards. I'm giving the static an optional QString* Error out-parameter, defaulting to null so other callers keep compiling, and copying the error out before the temporary dies.

In the lambda I pass a local QString, and on false I show TMessageDlgForm::OutHint with the reason in a short Chinese message naming Config.ini. That needs the dialog header included. The hint is modal while the checkbox state has already changed. That is acceptable, because the next click retries the write. A test should make the ini path unwritable, click the checkbox, and check that false comes back with a non-empty error.